The text expression explorer misbehaves around its empty slot and in a few nearby cases. When a search finds some expressions, the slot should come right after them; when it finds none, it should come first. Cells past the slot or past the end of the table should draw as nothing. Once a typed-in expression exists, it should appear in the cell where it was typed. The header row should keep drawing after a reload with the usage filter. Typing into the slot in the last row of a column layout should open a new column for the next slot. A font chosen for new expressions should apply even when it is font 0.

The search test covers only one case where a typed search text finds nothing: "XYZ" gives ShownCount 0, and the first cell is the slot. That cell has Index 3 and `Setup` returns false for it. Nothing checks where the slot goes when the search finds something, so I turn that case into a loop. It runs "XYZ" with 0 shown and "DOL" with 1 shown, and expects the slot at row shown + 1 with Index 3 each time. If the slot's position is worked out from the unfiltered count, or is fixed at the top, the "DOL" pass should catch it. Computing the position from ShownCount fits better than a fixed row, because typing into the slot already pushes ShownCount to 2.

The check after the "PIZ" search only asks row 3. I add row 4 to it, which lies past the table's end. That kind of lookup probably indexes past the shown list instead of stopping at its bound, and it should return no cell rather than stale or out-of-range data. After typing into the slot at row 2, I also check that row 2 now draws Index 3. Otherwise the new expression might count as shown without its cell being mapped to it.

For the sorted-reload test I check that row 0 still sets up after UpdateBtn with xUsage at 0. Rebuilding the shown order could drop the header mapping. In the grid tests I check that typing into the slot at column 11, row 1, raises ColCount from 12 to 13. In that two-row layout the next slot needs a new column, and the layout probably only grows rows today.

The new-expression test now adds a score line for font 0, "Courier New", and picks it as the font for new ones. It expects FontWord (14 << 8) | 0. The code probably reads a font number of 0 as "nothing chosen" and falls back to a default, so the test pins font 0 as a real choice. The implementation still needs a look for each of these: slot placement, bounds in `Setup`, the header after a reload, column growth, and the zero-font check.